When the player presses on a shack that belongs to nobody, it should be entered and offer the same ring of commands as a nobody's pub. The shack should also show the pointer shape that matches entering. Today the shack's record keeps building type 0, so it is not treated as a shack when its pointer or command is worked out.

The side-case tests list, for each kind of thing pressed, the owner side and the expected slots with their commands and offsets. An intact pub of nobody's is entered, or hit to break it open. There is no case for a shack. Meanwhile ThingPointerShape switches on info.BuildingType, but a shack's record keeps type 0, so it falls through to the wrong row. Other code tells the shack by its record's kind through ReportedBuildingType, so I map the shack to kShackBuildingType there before the switch. I won't change the stored building type, since other readers probably rely on it being 0. The pointer table test gains a "Shack" row with building type Nothing that expects shape 19.

Here I add a ShackOfNobodys case for "ShackYard" with owner 0. It expects the same three slots as the nobody's pub: 3 at (-32, 16), 12 at (0, -32), and 19 at (0, 0). This pins down that the centre command, the one under the press point, is the shack's own command (entering), matching the pointer. I also extend the header comment to say the shack is entered.